The INI-handling source doesn't match the project's formatting style. It has one-line function bodies, like the blank and lowercase helpers, and a temp-file name assignment that runs past the column limit. This also happens across the settings code and its tests. Bring the code into line with the formatter configuration so formatting checks pass and later diffs show only real changes. Behaviour must stay exactly the same.

This is a formatting-only pass. The file has short helpers, IsBlank and LowerAscii, written as single-line functions with the body on the same line as the signature. The style the formatter now enforces puts the body on its own line inside braces. In ReplaceFile, the line that builds the temporary file name from folder, base, the process id and a counter is too long for the column limit. The fix is to break after the assignment and move the concatenation to the next line. None of this changes logic. The O_EXCL open, the retry limit of 100 attempts, the EEXIST check and the permission choice between 0600 and 0666 all stay exactly as they are.

I'm running the formatter instead of hand-editing, so the result matches the settings loader and the test files that get the same treatment, such as the wrapped ReadCase and PortCase tables. No new test is needed. The existing INI read/write and settings load suites should pass unchanged, which confirms nothing behavioural moved. The only thing to check is that the reflowed test tables still hold the same cases in the same order.